When a key overrides an earlier entry in the same section, the positions of what it replaced are sometimes kept and sometimes lost. It depends only on how many keys the parent section has. Take a section like `big.sub` that is later replaced by `sub = 2` under `[big]`. With a few sibling keys, the old key and value spans of `big.sub.z` can still be looked up. With many siblings they disappear. Tooling that reports on replaced entries should behave the same whatever the size of the section, so the spans of replaced entries must survive in both cases.

Today `store_entry` calls `target.append(key, arena)`. In a small Dict, `append` just pushes the entry, and the repeat is discarded later by `seal()`. `seal()` calls a drop callback with the dictionary's path and the dropped entry, so the builder's `keep_dropped_` learns about it and can keep the old positions aside. A Dict that has built a hash index goes down the `upsert` path instead. It hands back the existing entry, and `store_entry` then overwrites its value and spans in place. Nobody is told, so the spans of the replaced subtree are lost once the parent has grown big enough to be indexed.

The fix belongs at the point of replacement. `Dict::append` gets an overload that takes a `DropFn` and a prefix. When `upsert` reports that the key was already there, it calls `dropped(prefix, e)` before the entry is reused, which matches what `seal()` would have reported. The old two-argument `append` forwards with an empty callback, so other callers keep their behaviour. `store_entry` takes the callback and passes its `prefix` through. Using the same prefix that `seal()` uses matters, so that `keep_dropped_` files both cases under the same path. The call in `Builder` for a plain entry and the one for a closed block key both pass `keep_dropped_`. `insert_entry`, which edits a document after the fact, passes an empty function because it has no builder to collect drops. Another route would be to clear the index and let `seal()` handle repeats, but that would slow the lookups the index exists for.

The test should vary the number of sibling keys around the indexing threshold, and also at a very large count. It should assert that `big.sub.z` keeps its key and value spans and that `big.sub` points at the last `sub =`. The replacement forms should include a later sibling section, a key repeated twice (a replacement of a replacement), a block value, and a parent that is implicit rather than opened with `[big]`.